The settings command parses its arguments by hand, unlike the other commands, which are moving to one shared way of reading options. Its help text lists the options in free prose, leaves out the global --lab DIR, and any usage mistake dumps the whole usage text to stderr. I want `settings show` and `settings set` to accept and reject arguments the same way the other commands do. Mistakes should give a short escaped message plus a pointer to `quorvane-cli help settings`. The help should be built from the real option definitions. A value such as -1 must still be accepted by `set`.

Today `Show` walks its arguments itself. It accepts `--defaults` and `--json` in any order, and for anything else it prints "unknown option" followed by all of `kUsage`. `Set` only checks that it got exactly three words (the action, KEY and VALUE) and prints the full usage otherwise. `RunSettings` does the same for a missing or unknown action. The command table entry hands `kUsage` out as a static string. So the options live in two places, the loop and the prose, and the prose has already drifted: the synopsis never mentions `[--lab DIR]`, and the user-supplied text in error messages goes out unescaped.

The other commands are moving to the shared parser helpers in cli/options.h: `NewCommandParser`, `ParseOptions`, `AddJsonOption`, `AddArguments` and `OptionsHelp`. I'll do the same here rather than patch the hand-written loop. I'll keep the option definitions for `show` in one place, a small `ShowOptions` struct filled by `DefineShowOptions`. Both the real parse and the help builder will call it, so the help can't fall out of step with what is accepted. The help becomes a synopsis, then the generated option list, then a footer with the password note and the exit codes. The command entry then passes an empty usage string and a help function, as the projects and host commands now do.

`set` is the delicate part. Negative numbers are legitimate values, and a generic parser would read `-1` as an option. So I'll collect KEY and VALUE as positional words and call `positionals_at_end()`, so that a word like that is kept as it stands. The lone `-` that asks for the HTTP password on stdin has to remain an ordinary positional too. After parsing I require exactly two words, else I report "expected KEY VALUE". Then I rebuild the old three-element `args` vector, so the rest of `Set` (key resolution, validation, writing) runs unchanged and no indexing has to move.

Errors will go through one `UsageError` helper. It prints "quorvane-cli <who>: " and the message through `EscapeForTerminal`, then a line pointing at `quorvane-cli help settings`, and returns `kExitUsage`. The `who` argument lets `show` and `set` name themselves, while the action-level errors say plain "settings". The exit code stays 2 as before, and nothing is written on a usage error, since parsing happens before any store access. The exact wording of unknown-option errors now comes from `ParseOptions`, so any test that matched the old "unknown option '…'" text needs a look.

The help prose needs trimming where the generated option list now covers it. The per-option sentences for `--defaults` and `--json` move into the option descriptions. The `set` explanation, the rule that the password is never given on the command line, the ******** note and the exit-code lines stay as prose.

Tests should pin down these cases:
- `settings show --json --defaults` and the reverse order both work.
- `settings show --bogus` exits 2 with the help hint and not the full usage.
- `settings set` with one word or three words exits 2 with "expected KEY VALUE".
- `settings set SomeNumber -1` reaches value validation instead of failing as an option.
- `settings set HttpPassword -` still reads stdin.
- An unknown action exits 2.
- `help settings` shows `[--lab DIR]` in the synopsis, lists both `show` options with their descriptions, and ends with the exit-code footer.